The intent journal only protects a full document commit. A single channel write or a network apply that dies partway leaves the chassis half-written with no record of it. The next call then runs on top of that half-done state without finishing it. Each such write should be recorded, and whatever an earlier dead run left unfinished on that chassis should be completed before new writes, with a warning saying so.

Today commitDocument is the only path that uses the journal. Chassis::writeChannel goes straight through onChannel and writeBuffer, and applyNetwork goes straight to setLocal_IP_Port. Neither notes anything, and neither looks for leftovers before writing. I'm declaring two helpers next to commitDocument so the per-call paths can reuse the commit machinery. The first, completeUnfinishedAt, opens a journal for ip:port, filters its unfinished units, and does nothing when none remain, which is the common case. Otherwise it replays them under one hold of the board and the cards, does the board reset if one is due, and returns the unit names. The second, noteChannelUnit, wraps begin and end of a channel unit so writeChannel can bracket writeBuffer.

The withNetwork flag exists because a network unit's board reset moves the chassis away from the run that follows. applyNetwork passes false because its own blocks replace the pending unit, and it clears that unit once the apply succeeds. When a channel write is interrupted on purpose, the unit has to be cleared before rethrowing. Only a crash should leave the note behind.

A run that is still alive must not have its journal taken as dead, so the journal needs a lock file that lives beside it and is checked with flock. Tests should pin down three things. A note left by a killed run is completed and reported as a warning. A live run's note is left alone. An empty folder sends nothing.